When the operator edits a cell in a charge grid, a write command goes to the exchange. Nothing today can tell from that command which row and column it sets, or what text the exchange's answer will store. Without that, the matching answer cannot be recognised as confirming the edit.

In ChargeCodec, writeCommand builds the command text as code, sub-code, hex index and value, joined by "*". Nothing reverses it, so a caller can't tie an incoming answer to the write it sent. Keeping a side record of every command sent would duplicate what the command text already carries. I'd rather parse it back against the layout. The split must give exactly four parts, and the first must equal layout.writeCode. The sub-code goes through Num::dec and maps to a column via ChargeLayout::columnOfSubCode, where a negative result means it's unknown. The row comes through FieldCheck::hex with width 4 and range 0 to layout.rows − 1.

The value should match what the answer stores, not the raw text. So I pass it through storedFromMessage for that column's kind, and any failure gives nullopt. The result is a Written struct of row, column and stored text. The awaited-writes bookkeeping probably keys on these. A test should check that a well-formed command round-trips, and that a wrong code, wrong part count, out-of-range row and unknown sub-code all give nullopt.